Every maxim window creates its labels and text edits with the same three steps: construct the widget, give it an object name for tests, and set the bold maxim font. This repetition is error-prone. Each child should be built in one consistent step, with unchanged names and fonts.

In Maxim_Word_Rand's constructor, no_label, heading_label and text_edit are each created with new, given an object name through QStringLiteral, and then passed to Set_Maxim_Font with a point size of 10 or 12. Maxim_Word_Ja and Maxim_Word_Rand_Ja repeat the same pattern. A forgotten setObjectName, or a name that does not match the member, would quietly break any test that looks the widget up by name. I plan to replace Set_Maxim_Font with a template, New_Maxim_Widget, in the shared header. It constructs the widget on the window, sets its name and font, and returns the typed pointer. A template keeps the concrete type, so calls such as text_edit->setReadOnly(true) still compile without a cast.

The name is passed as a const char* and wrapped in QLatin1String, which should be fine because the names are plain ASCII. The buttons still use the old pattern, since they also need a text in the constructor, so I leave them alone. Set_Maxim_Font goes away, so every remaining caller has to be moved over. A test should find each child by its object name and check that its point size is the expected one and its weight is bold.